Rendering a printed page to an image is written out twice: once in the render command, once in the pinned-checksum chart tests. The two copies have already drifted, since the command never finishes painting. Printed images should come from one shared path that behaves like a direct print job.

Today RenderPrintedImage and the test's DrawPrinted each build a CDC over a white-filled QImage and a default CPrintInfo, then call OnBeginPrinting, OnPrepareDC, OnPrint and OnEndPrinting. Only the test calls dc.EndPainting(). So the command probably returns the image while its painter is still open, and pending drawing may not be flushed. Neither copy marks the job as direct, so a view can't tell it is printing without a dialog. I'll add PrintViewToImage next to PrintViewToPdf in the print-job module. It sets m_bDirect, runs the same four calls and ends painting. It prints the first page only and leaves the background to the caller.

Both callers keep their own fill and sizing and call the helper. The command drops the CPrintInfo include, since it already includes PrintJob.h, the test swaps it for PrintJob.h, and the header forward-declares QImage. The pinned checksums in the test should still match exactly. If they move, then setting m_bDirect changed what the view draws, and that needs a look.